The updater's downloads have no bounds. A manifest or package that never ends, a server that goes quiet, a size announced above any sane package, a certificate for another host, or a redirect down to plain http should each end the update cleanly, in a single record, with the application still runnable. Today progress is also reported for every tiny piece the server sends, which floods the shell log. Progress should come in steps of at least 64 KiB, apart from the last. A tampered package must still be rejected when it is signed in the legacy form.

The update task tests currently build a package with 12000 bytes of random noise, so that the body arrives in several pieces. The progress check reads the shell lines between the first and the last two. It asks for at least three of them, each parsed as a running total and an announced size. Totals must rise and the announced size must equal the package. The fault table already covers signing problems and unwritable folders, and each fault is run through expect_failed_road and a comparison of the plugin messages.

The download side is changing. Progress will be coalesced into pieces of at least 64 KiB, however the server cuts the body. The transfer will also get a body limit, an https-only rule for the manifest, and a stall limit. With only 12000 bytes the progress test would see one progress line and fail the three-line minimum. So I raise the noise to 200 KiB, which still does not compress. That gives several full pieces and a short final one. In the loop I require every step other than the one that reaches the full size to be at least 64 KiB. I keep the rising-total and announced-size checks as they are.

In the fault test the body can stop anywhere, so the final total is arbitrary. I collect every "INFO downloaded N from" total, starting from zero. I check only the steps before the last against 64 KiB. The last total must not exceed TARVO_TEST_PACKAGE_LIMIT, which is probably set by the test build to a small package limit. This way every fault case also checks that progress stays coalesced and that the last reported total does not go past the limit.

The new faults mirror the lower-level manifest and download tests, but here they go through the whole task so that the single record and the runnable application are checked too. These include a certificate for another host name and a manifest redirected through a 302 to an http address. The list goes on with an endless manifest, a manifest whose head never arrives, an endless package, a Content-Length one byte over the limit, a package that stalls after 70000 bytes, and a 100 KiB body sent one byte at a time. The failures at manifest time expect "ERROR failed to check for updates: " on the plugin side, except the endless manifest, which, like the endless body in the manifest check, logs nothing. The oversized and endless packages should fail as an Http error of kind Body. The stalled package only needs "Http(". Because 70000 is just past 64 KiB, one progress line should appear before the stall, which exercises the totals check.

The trickle case pairs a good signature of another release with the trickled body. That way the outcome is a Minisign verification failure, not a transport error, which shows the one-byte packets are reassembled into the full body. The legacy-signature case re-signs the release with sign_file in its legacy form, flips one bit a third of the way in, and serves it. It also expects "Signature verification failed", so the tamper check holds for both signature forms.

Beyond the tests, the stall limit must be short in the test build, or the stall and never-answered cases will be slow. That configuration still needs a look. The server helpers I rely on (wrong_host, http, route with headers, endless, stall_head, stall_after, trickle, content_length, file_with) must exist in the fixture server.